Settings files that other tools or editors write often put a value in double quotes, for example an image path as ImageFile="D:\Sky\m42.avi". The platform's own profile functions drop those quotes, but we keep them as part of the value, so the path comes back wrong. A path or source with a space at either end also loses that space after a save and a reload. Quoted values should load without their quotes, and saving then loading should return exactly the same settings. The tests should check this, and they should compare whole settings, so that a field added later cannot be missed.

The settings code reads and writes through IniFile, a thin subclass of CSimpleIniA. It is set up for non-UTF-8 text and multiple keys, so the first duplicate wins, and SetSpaces(false) is called so nothing is padded around the equals sign. That matches the platform's profile functions on letter case and duplicates but not on quoting. With quote handling off, a value written as "D:\Sky\m42.avi" comes back with the quote characters inside it. The library trims whitespace at the ends of a value when it reads, so a source such as " v4l2:/dev/video0 " loses its spaces on the way back, even though save_settings wrote them.

CSimpleIni already has an option for both sides: SetQuotes(true). On load it strips double quotes that surround a value. On save it wraps a value that has whitespace at either end in quotes, so the spaces survive. Turning it on in the IniFile constructor is one line, and it keeps reading and writing consistent. I could instead strip quotes by hand wherever load_settings fetches a string. That would fix reading but leave the trimmed spaces on writing, and it would spread the same rule over every string field. The class comment should say that quotes are dropped as the profile functions drop them and that they also keep spaces at the ends of a path.

The tests currently compare field by field, through the expect_defaults helper and a long run of EXPECT_EQ in the round-trip test. Every new Settings field has to be added there by hand, and a missed one passes silently. I am giving Settings a defaulted friend operator==, so a test can compare a loaded struct with the one it saved, or with default_settings(kHome), in one line. That replaces expect_defaults in the corrupt-file cases and the field-by-field checks in the round-trip test. For the no-file case I still want the actual default values stated once, so the test checks the path, exposure, guide interval, delay, count, port and source explicitly. It checks the four flags together by OR-ing them against zero, then compares the whole struct to default_settings. Without that, a wrong default would pass simply because both sides share it.

The round-trip test that writes a numbered path and INT32_MIN for the guide interval gets a source with a space at each end. Before, that value would come back trimmed. With quotes on, it should come back equal.

The CRLF test grows to cover a UTF-8 byte-order mark before the first section and a quoted ImageFile value, and it is renamed to say so. It expects D:\Sky\m42.avi without quotes, and the other CRLF values should load as before. Backslashes inside the quotes must stay as they are, because the library does no escaping.

Other changes are worth a look. A path the user truly wants to start and end with a quote would now lose its quotes on load. That matches the profile functions, so I accept it. A path that contains a space only in the middle is written without quotes, as before, so existing files keep their form. I should also check that the truncation to kMaxPathChars does not depend on the quote characters.